When soldiers are selected and the player right-clicks their own jeep just after moving the pointer onto it from open ground, the soldiers sometimes walk up beside the jeep instead of boarding it. The order follows whatever the game last had under the cursor, and that lags behind the pointer. A right-click should always give the order for what lies under the click itself, so that boarding a carrier works on the first click. The tutorial's jeep and Quarry Road's jeep both show the problem, and it is confusing for new players in particular.

Right now `Zelkor::Hover` does two jobs. It draws the tooltip, and, when the pointer is not over the GUI, it sets the pointer override and the right-click action from the hovered entity. With a selection and a hovered entity, it calls `ZMisc::SetActionOverride` with `PO_OWN_ENTITY` or `PO_OTHER_ENTITY`. With a selection and nothing hovered, it goes through `HoverGround` at `scene.GetPositionUnderMouse()`. With no selection, it adjusts `ZMisc::PointerOverride` and `ZMisc::OverrideAction` for an own unit. `Click` with button 1 then calls `ZMisc::RClick`, which presumably acts on whatever override was last set.

The entity under the cursor comes from the scene's pick, which runs only every fourth frame. If the pointer moves from ground onto a jeep and the player clicks before the next pick, the override still describes the ground. `RClick` then issues a move order to the spot, and the soldiers walk beside the jeep instead of boarding it. The stale state sits in two places: the scene's pick, and the override Hover derived from it.

I'll fix this at the click. Before `RClick`, I call `scene.UpdateCursorPick(x, y)` so the pick reflects the click position. Then I recompute the override from that fresh pick. To avoid a second copy of Hover's override logic, I move that block unchanged into a private member, `OverrideForPicked`, and call it from both `Hover` (still gated on `!overGUI`) and `Click`. Running the pick every frame would also close the gap, but it would cost performance everywhere to fix one moment that only matters on a click. Patching only the carrier case in `RClick` would leave other entity orders equally stale.

The helper fetches the scene, the hovered entity and the local player number itself instead of taking them from Hover. Hover still needs `hovered` and `local` for the tooltip, so it keeps its own copies. The behaviour of Hover's branch should be identical. In `Click`, the GUI and minimap checks already return earlier, so by the time the new code runs the click is on the world and skipping the `overGUI` gate there looks right. I should still check that `UpdateCursorPick` accepts the window coordinates `Click` receives, and that it updates what `HoveredEntity` reads. The helper also has to be declared in the class, next to `HoverGround`.

Edge cases: with no selection, a right-click now also updates `PointerOverride` on a fresh pick, which matches what Hover would have set one pick later. Clicking an enemy the local side hasn't been shown, with a selection, still resets the override, as before.

The test should load the tutorial and Quarry Road and select the riders. It should pick on open ground beside the jeep, assert that nothing is under the mouse, and run one hover. Then it right-clicks the jeep's screen position without a hover in between. It should pin down that every rider's carrier becomes the jeep within a minute of stepping, and that the jeep's passenger count rises by exactly the number of riders.